The table tests deal the same opening hand twice. One test covers only the deal: the pot and bank labels, which controls close, the card-by-card reveal and the hand-off to choosing discards. The next test repeats that deal and then only checks the tick count. The overlap makes the suite slower and means every change to dealing has to be fixed in two places. I want one test that carries the deal checks into the draw that follows. The accessibility walkthrough should stop depending on which particular cards the shuffle produces.

Today `dealClosesBettingAndDealsCardByCard` starts a table, types a bet of 250 and presses Deal. It checks the pot, last-bet and bank labels and the closed controls. It then steps ten times through `form.DealDelay`. At each step it checks that the player card at that position shows the state's card and that the dealer card alternates between empty and face down (0 and 60). It ends by checking the discard-choosing state. A few tests later, after `refusedAndAcceptedDraws`, another test calls `TakeSoundEvents`, types the same 250 bet and presses Deal. It then collapses the whole deal into a single `RunChain` comparison against ten `DealDelay` ticks before it clicks cards 0, 1 and 3. Both tests drive the same path, and only the first one looks at what the deal produces.

The cleanest fix is to delete the deal-only test and move its assertions into the second test, in place of the `RunChain` call. Stepping by hand with `table.Step()` ten times and checking `&form.DealDelay` each time still pins the ten ticks that `RunChain` asserted. After the loop, checking that `Pending()` is null confirms nothing else is queued, so no coverage is lost. I could keep both tests and factor out a helper, but a helper would still run the deal twice, and the second test already needs a freshly dealt hand to go on from. Since that test already takes the sound events before betting, stepping instead of running the chain probably leaves its later sound checks unchanged, though I should confirm the events it compares afterwards still line up.

Inside the merged test I use the local `state` rather than `table.state`, to match the rest of that test. That local is probably a reference to the table's state, which I need to confirm before relying on it. I also fold some paired checks into single `QVERIFY` lines, such as the pending chain together with empty discards, and the focus on `Draw` together with the Sound and Deck enablement. That keeps the merged test readable. The caption check stays a `QCOMPARE` so a wrong caption still shows its text in the failure.

On the closed controls I keep what the player can observe: Bet visible but disabled, Draw hidden, BetEdit hidden, MoneySlot4 disabled, Sound and Deck disabled, NewGame still enabled, and the deck card hidden. I drop the extra assertions that BetEdit is also disabled and that MoneySlot4's tooltip is empty. A hidden edit box and a disabled slot already show that betting is closed. The tooltip is a detail I would rather not tie this test to. The `ClickCard(0)` before the loop stays, so a click during the deal is still shown to do nothing, and the discard flags still have to come out empty.

The accessibility walkthrough has a similar problem. It checks the spoken names of specific cards ("Deuce of Clubs", "Ace of Hearts", "King of Clubs", "Ten of Diamonds"). It also checks "face down" after a discard click and "empty" after Draw. That ties it to one particular shuffle and to exact placeholder wording. `NameMismatch(form)` already checks every accessible name against what is shown, and the loop calls it on every step. Calling it once more right after the discard clicks covers the face-down state. The caption and "You're a winner!" checks stay because that text does not depend on the cards dealt.

The merged test should still pin down the 250 bet reflected as a $500 pot and a $750 bank, and ten `DealDelay` ticks with the player's cards face up in dealing order and the dealer's face down. It should pin down that a click during the deal is ignored, and that afterwards Draw has focus with the right caption. The existing clicks on cards 0, 1 and 3 and the draw checks then continue from that verified state.